The socket-layer test helpers keep their own copy of a log-capture class. It installs a sink on vorn::Logger, collects message texts under a lock, counts lines that contain a text and clears them. The zmq test support already has the same capture, so the two can drift apart. The socket tests should use the shared capture and keep only the one thing they add on top of it, which is a bounded wait until a given text shows up in the log.

The file defines its own LogCapture in the dptest namespace. It clears the static store on construction, swaps in a static sink with vorn::Logger::set_log_sink, saves the previous sink and puts it back in the destructor. It also provides lines(), count_containing() and clear(), with the state kept in static inline members. The zmq tests probably have an equivalent zmqtest::LogCapture in zmq_test_support.h. Other test files call LogCapture::wait_for, lines() and joined() statically, which suggests the shared version works the same way. Two copies of the sink installation mean two places to fix when the logger changes, and the other files show the logger is changing now.

I'll include that header and have the socket LogCapture derive from zmqtest::LogCapture. The derived class keeps only wait_for, which wraps wait_until over count_containing with the same 5000 ms default. That preserves every existing call site. I'm deriving rather than adding wait_for to the shared class, because the shared class probably already has a static wait_for. A derived member with the same name hides it and keeps the socket tests' default limit.

I still need to confirm that the shared count_containing and the sink save and restore behave like the removed code. In particular, it should clear the lines on construction and restore the previous sink in its destructor. Existing socket tests that call wait_for and count_containing should keep passing without edits, and that is the check.